Today a wipe writes its passes and reports success without ever reading anything back. Nobody can tell whether the data really landed on the file, device or free space. Users who need proof want an option to read back and compare the written passes, either every pass or only the last. A mismatch should fail the item and say why, and a successful item's report should state how it was verified.

Right now OverwriteFile calls WritePasses for each allocated range with only the algorithm, file, buffer, offset, length and passBuffer_. The result is a bare bool. When it fails, the log only says "Fehler beim Überschreiben" and gives no detail. WipeFile logs the byte count on success and nothing about verification. The pass writer needs an optional read-back hook that can compare what it just wrote. I give it readBack(file), which returns an empty check when the mode is off, so the unverified path stays the same. I prefer a hook passed into WritePasses over re-reading the whole item after all passes, because "each pass" can only be checked while that pass's pattern is still the one expected.

In this file, WipeFile has to reset the verifier at the start of each item with verifier_.BeginItem(), so one item's findings don't carry over to the next. On failure, writeFailure substitutes the read-back's reason for the generic text when there is one. After LogSuccess, logVerified adds a summary line, or none when nothing was read. The same pattern is needed in WipeDevice and WipeFreeSpace, and Prepare has to set the mode and report it in the header. Reading can take long, so keepReading has to honour pause and cancel. Tests should pin down three things: off mode logs nothing extra, a corrupted read-back fails the item with the verifier's message, and two files in a row don't share results.